The phrase list (along with the comm-name and eval-name lists) grows its storage through std::vector. That means an allocation failure from a stray or huge fragment number surfaces as an exception instead of the line simply being skipped. Loading should degrade quietly when memory can't be had, and these lists should share one container style.

Today PhraseList keeps its slots in a vector of vectors of strings. LoadLine collects a line's phrases with push_back, then resizes slots_ to fragment + 1 when needed. Both calls throw on allocation failure. The fragment is bounded by kMaxFragment and negative numbers are rejected, but that only limits the size. It doesn't make growth fail softly. The project's GrowableArray reports failure through the bool returned by Add and SetSize, so I'll switch slots_ to GrowableArray<GrowableArray<std::string>>. When Add or SetSize fails, LoadLine abandons the line instead of throwing.

In the header, the <vector> include gives way to talkdata/growablearray.h. GetSize and IsEmpty forward to GetSize and IsEmpty on the array. The loader calls Add and SetSize. GetPhrase moves to GetSize for its bounds checks. Clear becomes RemoveAll, which should also free the memory the old clear plus shrink_to_fit released; I want to confirm that. CommNameList and EvalNameList get the same treatment. Tests should cover out-of-range fragment and voice lookups returning empty, an over-limit fragment being ignored, and Clear leaving the list empty.